When a picture request gets an error answer, such as a 404 with an HTML page, the kept connection is dropped and the next picture has to open a new one. An error answer should still fail the picture, keep its status, and leave no file behind. The connection it arrived on should stay usable for the next transfer.

Today FetchPictureFile sets CURLOPT_FAILONERROR. libcurl then stops at the status line and never reads the error body. The connection is left mid-answer, so it can't be reused, and the next request on the session opens a fresh one. My plan is to drop that option and let WriteBody tell an error answer apart. The first time it is called, it reads CURLINFO_RESPONSE_CODE. If the status is 400 or higher, it reads past the body up to a cap (64 KiB, kErrorPageToSkip) and writes nothing to the part file. A longer error page still aborts the transfer, so we never drain an unbounded body. After Perform, I map a status of 400 or more to CURLE_HTTP_RETURNED_ERROR, unless the callback aborted, so the result stays kFailed as before. This is also why TransferOutcome::status needs to be documented as the last answer's status, whatever the result.

The test serves a 404 HTML page and then a real picture on the same kept connection. It checks that the first fetch is kFailed with status 404 and that no missing.jpg exists. It checks that the second picture is stored and that the server saw only one connection.